Several source and test files do not match the project's formatting rules. Some lines run past the column limit, such as the radius range check in `Parameter` and long `EXPECT_EXIT`, `snprintf` and `StoreImageFile` calls in the tests. Other statements are wrapped more narrowly than the limit needs, such as the child-triangle table in `Draw` and the `argc` check in `PolyShape`. Running the formatter on these files therefore produces unrelated whitespace noise in later diffs, and any automated format check fails. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now, in `Draw`, the four child triangles are laid out one row per line, though all four fit on a single continuation line. In `Parameter`, the call `InRange` with `denorm_min()` and `max()` runs past the limit on one line. In `ParameterLine`, the `Flag(...)` assignment breaks after the second argument rather than after the `if` condition. The long `argc` condition in `PolyShape` breaks early, so its first line is shorter than it could be. None of this is wrong at run time. It is just not what the formatter emits, probably because these lines were written or edited by hand without rerunning it.

I want plain formatter output and not hand-tuned layout. The aim is a clean run of the tool, so that later edits only show real changes. That means accepting some layouts I might not pick myself. One is breaking after `if (count >= 12)` and again after `attribute =` so the three `Flag` arguments stay together. Another is packing the `argc` comparisons up to the limit and leaving `argc != 15` alone on the next line. Wrapping these by hand into something "nicer" would be undone by the next formatter pass.

The same pass reaches the test files, where the overlong lines are wrapped. These are `EXPECT_EXIT` with its `ExitedWithCode` argument, the `snprintf` calls in `DescribeBlocks`, the `StoreImageFile` and `StoreImageFile_CM` calls, and the one-line `FileLength` body. Trailing comments that were over-aligned with extra spaces, the `WhiteIsZero` and rows-per-strip notes, are pulled in so that they stay aligned with each other two spaces past the longer line. Other files may need the same treatment, and I still need to check whether they do.

The only edge to watch is that nothing but whitespace and line breaks moves: no tokens reordered, no initializer entries dropped, and the same comparisons in the `argc` test. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them as they are.